The emulated PC's settings and song settings are tied to the command-line parser. Whether --dir was given is found by asking the parser's option object for its count. Commands and tests should be able to build and read these options as plain values, without a parser.

Today MachineOptions and SongOptions each carry an AddTo method that registers their flags on a CLI::App. SongOptions also keeps a CLI::Option* dir_option, which callers probe with count() to decide whether FILE names a file on the emulated drive. That pulls CLI11 into every header that uses the options, and it means "was --dir given" cannot be answered from the values alone. I'll move the binding into separate flag headers, machine_option_flags.h and song_option_flags.h, as free functions like AddMachineOptions(app, options, dir_help). I'll make dir default to empty so on_drive() can simply test it, with Resolve() falling back to "." for drive_root.

This command file only needs its include and its call switched to the new function, keeping its own help text. ParseSbPort leaves the anonymous namespace so the flag binding can still validate --sb-port. Tests should pin down three things: on_drive() is false when no dir is given, Resolve() yields "." then, and --dir still sets dir.